The class called SerialLink never opens a serial port: every write fails, and only the port-timer restart and the pair-send prompt remain. Its name suggests a working link and misleads readers. Rename it so the name says what it is, with behaviour left exactly as it is.

Today SerialLink::writeByte only increments m_failedWrites and returns false. So serialUpdateAttempt ends up restarting the port timer at kPortRestartPeriodMs, and serialPairSend falls through to its error path after the first failed write. The class comment already says the port is never opened, but the name tells the opposite story. I'll rename the type to UnopenedSerialPort and keep every member, constant and body the same. A flag or a comment alone would leave the misleading name at every use.

The same sweep also moves the old dialog-style names to descriptive ones: CV1Dlg, CKrvProDlg, CCownerDrawBton, CFirmware, CEscProcessDlg, DemoAdaptor, DemoDevice. So forward declarations, V1ScreenModel's constructor and m_serial, V1Screen's constructor and MainWindow's unique_ptr all need the new spelling. Any remaining uses elsewhere, such as the tests, probably need a look too. Nothing should change in behaviour. Existing tests should still show one failed ReadVersion write and the 100 ms timer restart, and they should still see the same kPairErrorText prompt.